Music can only be started, not paused, resumed or seeked. On the PulseAudio output nothing holds the stream, and a seek would still play what the server has already buffered. The show needs pause, resume and seek, with the heard audio and the clock kept in sync.

The PulseAudio wrapper today can start a stream, report the frames heard and close the whole connection through pulseOutputClose, which stops the threaded mainloop. It has nothing between those. The music side now needs two more things. It must hold the stream where it is while paused. It must also throw the stream away before a resume or seek restarts play from a frame, so that audio already buffered at the server is never heard after the jump. So I add a cork toggle, and a stop that drops the stream but keeps the mainloop and context for the next pulseOutputStart.

Corking only works on a stream in PA_STREAM_READY, so I check the state under the mainloop lock. Both functions return early when there is no stream. In stop I clear the write and state callbacks before disconnecting and unref-ing the stream, so the fill callback cannot read nextFrame afterwards. Then I null the pointer, which lets a later start open a fresh stream whose play time begins at 0. The header comments describe both. A test should pin that a seek or resume plays from the new frame, and that pause holds musicPositionMs steady.